Grid columns get cut off. A column is only widened to its title or to fit a date or amount, so longer text is truncated. Saved layouts also store every visible width, which freezes those widths even when the data changes. Columns should fit their contents up to a sensible limit each time the rows are read. Only widths the user set himself should be kept and saved.

Today saveState writes the section size of every visible column into the JSON, whether the user dragged it or not. restoreState then applies those widths. So a width the grid chose once for one set of rows becomes permanent, and the grid can never fit itself again. Meanwhile the grid is going to fit each column to its title and its sampled texts on every model reset. That only works if it knows which widths belong to the user. The grid will track those in m_userWidths, from drags and from a restored layout.

In this file that means two things. saveState writes a width only when the column is visible and in m_userWidths. Hidden columns still carry no width, as before. restoreState adds a column to m_userWidths whenever it applies a valid width, one that is positive and no more than MaxWidth, so fitting later leaves it alone. Out-of-range widths stay unmarked and get fitted. A test should check that the saved state carries widths only for columns the user resized, and that restored widths survive a refit.